When I choose to place all lessons and answer Sí to "¿ HACER COMPROBACIONES ?", and the checks find a problem (for example a teacher with fewer free hours than classes), the run stops, but I cannot see why. The error list at the bottom of the data-entry frame does not reliably open. When it does, the warnings sit below the empty error headings, out of sight in a list only a few rows high, and the status line does not say that the checks found warnings. I want the list opened, the warnings heading and its first warning visible, and the status to say so.

The test for generating with the data-entry frame open does all of its setup inline in one TEST: it creates the temporary folder, resets the document state, plugs in the frame factory and the generation links, starts the main window, builds the tiny school and fills the periods. Its cleanup sits at the end of the body, so any failing ASSERT leaves the window running and the factories and generation links changed for every test that comes after. I want a second scenario on the same setup, so I am turning it into a fixture. SetUp does the common work and TearDown always ends the application and puts back Fabricas and EnlacesGeneracion. The part that opens the school as a document (CerrarVentanas with validation off, CrearTablasTrabajo, AbrirMarcoDatos, FijarArchivoActual) becomes a helper. The new test has to change the school before that part runs.

The new scenario makes PR1 nearly unavailable. Every cell of its Cuadro is 'x' except the first four, which per the comment leaves Monday's first two hours. It teaches more than that, so the checks should report a warning. The window is resized to 1200 by 800 and shown before the document opens. This matters because the claims about what is "in view" depend on real geometry, and visualRect and the viewport height mean nothing on a hidden widget. Before the run I assert that the second pane of SplitErrores has size 0. That way a later non-zero size shows the run opened the list and it was not open from the start.

The flow is driven the way a user would drive it. The recording UI answers Yes to the question. A modal driver clicks BGenerar when a TFormGenerar comes up and records whether the dialog closed. Then the MPonerTodas action is triggered. I check that the question was asked, that the dialog closed, that the frame is still visible, that the splitter now gives the error pane some height, and that the current record of TablaErrores has TEXTO "ADVERTENCIAS". I also collect the TEXTO column of the error grid's model and check that PR1 appears in it, which proves the warning was written and not only the heading.

The harder part is "in view". A list a few rows tall, with the empty error headings above the warnings, can contain the warning and still show only headings. So I take the model's current row as the heading and require both that row and the next one to fall inside the grid's viewport, using visualRect against viewport()->height(). Before indexing I assert that the heading row exists and has a row after it. The last check is that the latest status text contains "advertencias".

For this to pass, the production side probably has to do three things after a check run that found only warnings. It has to open the error pane of the frame's splitter, make the warnings heading the current record, and scroll the grid so that heading and at least its first warning show. It also has to put a status message that names the warnings. Where each of these belongs, in the generation entry or in the frame, still needs a look. So does whether an error outcome already does some of it. I also need to make sure the scroll happens after the layout settles, since the pane was just resized from zero. That is why the test processes events before measuring.

The existing test keeps its body unchanged apart from calling the helper, so its assertions on sessions, on unplaced lessons and on occupancy still guard the original path.